The lock-wait notice measures its delay with a hand-written POSIX monotonic clock read, separate from the Qt timing the rest of the code and the tests use. Its setters are also named after "waiting" rather than the lock they belong to. I want the delay measured by Qt's monotonic timer, so a change of the system clock neither hastens nor delays the notice. The setters should become fijaAvisoBloqueo and fijaRetrasoAvisoBloqueo. The long-wait test should stop depending on the two timers agreeing to the millisecond.

Today EsperaBloqueo stores a start time from ahoraMs(), a small helper that calls clock_gettime with CLOCK_MONOTONIC and builds milliseconds by hand. pausa() compares ahoraMs() minus that start against retrasoAviso. Once the delay is reached, it sets mostrado_ and calls the installed notice with visible true. The destructor hides the notice again if it was shown. The behaviour is right, but the helper duplicates what QElapsedTimer already gives. I would rather keep inicio_ as a QElapsedTimer, start it in the constructor, and ask elapsed() in pausa(). That removes ahoraMs and the ctime include, and the header needs QElapsedTimer. I'm not switching to a wall-clock time like QDateTime, because the whole point is that a clock change must not affect the notice.

Alongside this I'm renaming the AvisoEspera type and its two setters to the Bloqueo family: AvisoBloqueo, fijaAvisoBloqueo and fijaRetrasoAvisoBloqueo. That way they sit with fijaPausaBloqueo and EsperaBloqueo. The negative-restores-2000 rule of the delay setter stays as it is. Every caller has to follow the rename: the windows' program that installs the notice still needs a look, and both tests in this file must use the new names, including the cleanup calls that clear the notice and restore the delay.

The long-wait test times the notice with its own QElapsedTimer, reloj. That timer is probably started at a slightly different moment from the one inside EsperaBloqueo, and each truncates to whole milliseconds. So demanding alMostrar >= 150 with a 150 ms delay can fail by a millisecond or so for reasons unrelated to the code. I'll lower the bound to 140 and comment that the tolerance covers the two clocks. The test still pins down that the notice is not shown before the delay, that exactly two notices arrive naming "reservas.dat" (shown, then hidden), and that both happen by the time the record is held. The short-wait test keeps checking that three pauses produce no notice.